The delivery code still names things after GUI forms. A delivery is a "window" of class frmSMTPClient, started with StartWindow, and held in DeliveryWindows. The dispatcher's tick handler is called tmrQueue_Timer. These names mislead anyone reading the daemon or its tests, because no window exists and the tick is just a timer callback. I want the vocabulary to say what these things are: delivery sessions, a session container, and a queue-timer handler. Behaviour must not change. The delivery tests must keep exercising the same paths under the new names.

The dispatcher claims a pair and hands it to a delivery object made by the container, retrying up to kCreateAttempts, then starts it. Those objects are still called windows: frmSMTPClient, windows_, Windows(), StartWindow, and the "cannot create a delivery window" message. The timer entry point is tmrQueue_Timer. The daemon's comments already talk about "sessions" in places, such as "a session is free" and watch_->SessionEnded. So the code mixes two vocabularies for one concept, and the GUI-flavoured names are the leftovers. The honest fix is to rename throughout: the class becomes DeliverySession in its own header, the container becomes DeliverySessions with a Sessions() accessor, StartWindow becomes StartSession, and the timer handler becomes OnQueueTimer. Aliasing the old names would only keep both vocabularies alive, so I rename outright.

In this test fixture, the include of delivery/smtp_client.h switches to delivery/delivery_session.h, because StartDelivery calls StartSession on whatever Create returns and so needs the complete type. The queue timer handler and Scan() both call OnQueueTimer. The Windows() helper becomes Sessions(), still forwarding to the dispatcher, and the unload observer is installed through it exactly as before. The comment on StartDelivery changes wording only. The dispatcher header, the container header (moved to delivery_sessions.h), and the dispatcher source change with it. Any other callers of tmrQueue_Timer or of the old headers, such as the daemon's wiring or benchmarks, probably need a look too.

No behaviour is supposed to move, so the tests need no new assertions. If the existing suite compiles against the renamed API and passes unchanged, that shows the rename is purely mechanical. The observer still collects unload records into outcomes_, and StartDelivery still expects both claimed file numbers to be non-zero.